Two preparation-step test files each define their own fake of the preparation host interface. One fake records mode bytes, units, sensor codes and prepared slots. The other is a bare stub that only counts preparations. So any change to that interface has to be made twice, and the two fakes can quietly drift apart.

The unit test file has also grown repetitive: separate tests for throttling, preparation on entry and a step armed for another page, plus hand-written clock advances. I want one shared fake used by both files, and a tighter unit test that still covers the same behaviour.

The unit test fixture holds a local FakeHost. It implements every PreparationHost method: a settable clock, a recorded list of mode bytes, a serial-to-slot map, per-slot sensor codes, a list of prepared slots, and counters for ready and redraws. The threading test has its own Host. That one returns fixed answers, always fails FindUnitSlot, and counts preparations in a plain int. Both include info/preparation_step.h only to get the interface. Each new virtual method on the host would break both files, and the stub in the threading test tells me nothing when it does.

I'll move the richer fake into a shared test header, preparation_fakes.h, as FakePreparationHost, and include that instead of preparation_step.h in both files. I'm keeping the recording fake over the stub because the unit tests need the recorded modes, units, codes and prepared slots. The threading test only loses the int counter. It will check that host.prepared.size() is 1 instead of prepared == 1. It drives now itself by 151 per iteration, so the fake's starting clock doesn't matter there. Whether its run depends on ActionButtonVisible returning false, as the old stub did, is something I still need to check against what the shared fake returns.

In the fixture, Step gains a millisecond argument that defaults to 151. That replaces the pattern of adding to host.now and calling ApplyPreparationStep by hand. The constructor sets RawToValueFn and Enabled in a single loop. I also want to drop the view.Scale.BottomValue = -50.0 line. I believe no assertion depends on the bottom of the scale, but I'll confirm that against the live-text and range tests before relying on it. The per-test structs for expectations become unnamed const structs declared with their arrays, and the loops use const auto&.

Three small tests fold into one: RunsAtMostEvery151Ms, KindPreparedOnEntryIsPreparedInOneCall and StepArmedForAnotherButtonWaits. The merged test opens kind 1, which is prepared on entry. It expects slot 0 prepared in one call and the measure button readied once. Then it checks the throttle boundary exactly: after a further 150 ms the redraw count stays at 1, and one more millisecond brings it to 2. Finally it arms StepPending with StepButton set to 1 and steps again. The pending flag must stay set, and the prepared list must still have exactly one entry, not grow.

That last part differs from the old test. The old one opened kind 28 with button 0 and expected nothing prepared at all. Now the baseline is the one preparation from entry, so the assertion is on size staying 1 rather than on emptiness. I think that is still a faithful check that a step armed on another page is not applied. One assertion goes away: the old explicit check that StepPending is 0 after preparing on entry. I accept that, because the later pending-step check exercises the flag directly.

The tests should still pin down the remaining behaviours. Conductivity alternates between 0x55 and 0x57 with the right acquisition mode, code and prepared count. A typed reference sets the offset unless it is zero. Live text truncates the last digit instead of rounding, including -1 showing as "0.00". The gas-law pair prepares 0, then 1 and 0, then only 1, depending on when the partner appears or is unplugged. All of these now run against the shared fake, so a later interface change touches a single definition.